In the section window, the label that shows the reason for the design moment can be selectable text and take focus on a click even when it holds no reason. A screen-reader user who lands on it hears nothing. It should take focus only when there is a reason to select and copy. The drawing's accessibility should also be left to Qt's defaults, without a hook of our own installed for the whole application. This keeps screen-reader users from meeting silent, empty stops in the window.

Today `m_designReason` is created with `Qt::TextSelectableByMouse`, so that the reason can be copied. As far as I know, Qt's `QLabel` then gives it a click focus policy on its own, and nothing changes that when `redraw()` sets the text to an empty reason. A click on the blank area takes focus, and a screen reader announces an empty label. The reason is also set as the accessible description of `m_designMoment`, so the text stays reachable from the field it explains.

My fix sets `Qt::NoFocus` right after the flags are set in the `SectionWindow` constructor, since the label starts empty. Then, in `redraw()`, I pick `Qt::ClickFocus` or `Qt::NoFocus` each time from whether `reason` is empty. I could drop the selectable flag while it is empty, but toggling focus alone leaves the copy behaviour as it is and touches less. Note that the constructor's `setFocusPolicy` has to come after `setTextInteractionFlags`, because setting the flags probably resets the policy. `redraw()` never changes the flags, so there the focus policy holds.

I am also removing the `drawingAccessible` factory and the static one-shot install in the `SectionDrawing` constructor. That hook is installed process-wide from a widget constructor, for a single class, and it forces the `QAccessible::Graphic` role. Qt's default interface for the widget should serve now, but I still need to check how the drawing reads under a screen reader afterwards. `SectionDrawing` keeps `Qt::StrongFocus`, so it stays a tab stop. A test should pin down two things: the reason label has no focus policy before any reason and after an empty one, and it has click focus when `redraw()` produces a non-empty reason.